When a random game with the "Fade Out/In" effect is stopped, keys that have already faded back in but have not yet received their box shadows lose them for good. No return wave follows to restore them, so the keyboard stays with some shadows missing. After stopping, every key should show exactly the shadows it had before the game, and every face should be whole.

In a random game with fadeOutIn, each typed key fades out and comes back after a delay. Its shadows are applied a little later, 100 ms after it returns per the timing I'm working from. Stopping cancels the pending work. In a random game no closing wave sweeps the keyboard to restore shadows, so a key that is visibly back but still waiting for its shadow step stays without them. The fix probably belongs in the stop path: any key whose face has returned but whose shadow restoration is still pending should get its shadows right away instead of having that step dropped. It should not restart the fade or wait on a wave that never comes. Keys still fading should likely be finished too, and that needs a look.

The test turns on the text and box shadow settings and records visibleShadows(). It starts pbRandomVarious with fadeOutIn and types 20 expected characters 60 ms apart, tracking their key numbers. It waits until the first typed key's bg label no longer carries a QGraphicsOpacityEffect, then clicks stop. The keys typed just after it fall in the pending-shadow window. The test then requires visibleShadows() to match the starting set and notWhole() to be empty.